The seam judge only understands loops that repeat the track's own samples. Music that was played or rendered once, where the chorus comes back as a fresh performance, never contains an exact copy. So a loop from one rendition to the same place in the next is never called seamless, even when a listener hears no join. We now want to offer such loops, so the judge needs a way to call a join seamless when the two renditions sound like the same music and nothing audibly steps or cuts off. Loops that truly repeat samples must keep today's verdicts.

Today JudgeSeam answers one question: does what plays after the jump back to start copy what would have played after stop? The header spells out the steps. An exact or near-exact copy is seamless. If the copy is lost, a copy within a second means the stop is off. Beyond that, a kink reaching kClickKink is a click and anything else is soft. That fits loops cut from a track that repeats its own samples. A chorus played again has new drum noise, a few cents of tuning and humanised onsets, so its samples never meet a copy. The best such loop lands in "soft" at most, and the musical loop finder we are adding would have every offer rejected by its own judge.

I want a second way of judging, chosen by the caller, and not a loosening of the existing thresholds. Widening kCodecCeiling or the copy scores would blur the line that now separates "stop is off" from "different passage". So I add a SeamMode with Exact and Musical values, and give both JudgeSeam overloads a mode parameter that defaults to Exact, so existing callers and tests keep their behaviour. The musical mode first runs the copy verdict, so an exact repeat is still seamless, and then asks what a listener hears. For continuity, the kink rule still applies. So does a step rule: the step across the jump is a click if it exceeds kMusicalStepFactor (2) times the largest sample-to-sample change within kMusicalStepFrames (128 frames, about 3 ms, roughly a bass period) on either side. I use twice the local slope because two waveforms at different phases can legitimately differ by about that much. A sound cut off at the jump stays soft, as in the exact verdict.

Continuity alone says nothing about whether the music continues, so I add two likeness tests on each side of the jump: after start against after stop, and before start against before stop. The first compares kMusicalBands (24) third-octave band levels from 50 Hz to 16 kHz, over a Hann window of kMusicalSpectrumFrames (8192). That is long enough that a drum humanised by 10 ms keeps most of its energy in the window. Bands 60 dB below the pair's loudest are dropped as inaudible. The RMS difference must be at most kMusicalSpectralDb (4.5 dB), between the 1 to 3 dB of a re-performance and the 6 dB or more of another section. Band levels can't tell noise from noise, so there is also a tonal test. The fine spectrum from 100 Hz to 5 kHz is smoothed, its third-octave mean is subtracted, and only the peaks are kept. Those peak profiles must correlate at kMusicalTonalLikeness (0.6) or better. Other chords fall under 0.5 and noise sits near 0, so a jump inside drums or noise stays soft.

If one side passes both tests, the join is seamless and reports that side's figures, or the more tonally alike side when both pass. Otherwise it is soft and reports the side with the closer levels. The verdict should say "the music goes on elsewhere", not click.

In MeasureSeam the exact verdict must still win. If it is seamless, I return it. Otherwise I compute nearestSeamlessStop every time, not only when a suggestion is asked for. If a copy exists within a second, the loop repeats samples with a misplaced stop and that verdict stands. Only when no copy exists do I try the musical judge and return its figures if seamless. seamlessStop is still filled in only when suggest is set. Other callers of JudgeSeam probably need a look to decide which mode they want.

Tests should render songs whose passes are played again, including one stored as Vorbis. They should check that find offers a loop a whole number of passes long, within 20 ms of the same place, that the musical judge passes it, and that through-composed music yields no natural loop. Existing exact-mode tests must be unchanged.